When a work order marks an ordinary option's value as a password (for example catalog-address with type="password"), the parsed-flags echo still contains the plain value. logcommand writes that echo to the debug file, so the secret ends up on disk. The echo should show "*****" in its place and leave other flags unchanged.

In client_config_flags::parsexml, each flag element becomes a "--name=value" word and is handed to parse. For a secret value it only sets applying_secret before that call. Down in uflags::setval the echo gets the quoted value, or option->image() when forceimage() is true. So an option that is not a dedicated password option is echoed verbatim even though the work order typed its value as a password. The parser already knows the value is secret, but setval has no way of finding out. I'll add a mask_echo member to uflags. parsexml sets it from secret around the parse call and clears it afterwards, and setval writes "*****" instead of the value while it is set. The alternative is to guess from the option itself via forceimage. That only covers options declared secret, not values that a work order marks as secret.

Clearing the flag right after parse matters, because the next non-secret flag must echo normally. Empty values add nothing to the echo, so they need no masking. The test should parse a password-typed catalog-address followed by tezport=5 and check three things about commandline(): the secret is absent, "*****" is present, and "--tezport=5" is still echoed intact.